Quitting while a fleet check or backup is still running can hang or misbehave: the application waits for that work only after it can no longer deliver the events the work itself waits on. Quitting should let running work finish cleanly and then exit.

Right now `workers()` builds the pool lazily as a QThreadPool parented to `QCoreApplication::instance()`. So the pool, and its wait for running tasks, dies with the application object's children. That teardown probably comes after the application has stopped being able to dispatch events. A task still blocked on an event-driven wait, such as a session reply, then never wakes. The wait in the pool's destructor stalls or races with a half-dead application. Keeping QObject parenting but deleting the pool earlier by hand would mean finding a reliable earlier hook. `qAddPostRoutine` is already that hook, and it probably runs during the application's destruction while it can still serve those waits. So I make the pool an unparented global, created on first use, and delete it in a post routine.

The routine is registered only when the pool is actually created. If nothing ever asked for workers, there is nothing to tear down. After deletion the pointer is reset to null, so a later call to `workers()` builds a fresh pool and registers the routine again. Creating the pool no longer needs an application instance to exist at first use. The thread cap stays `jobsWithinFileLimit(checksAtOnce) + 1`. I also rewrite the comment to state the new lifetime. A test should start a check whose task waits on an event and then quit. It should confirm the application ends without hanging and that the task finishes rather than being cut off.